The comments and tests that describe the games table's ordering call it a "sort specification" in some places and a "sort order" in others. Users and maintainers should see one consistent, plain term across headers, the print-outcome enum and the tests, so the text reads the same everywhere.

The header comment for the sort text says "sort specification", and so does the TemplateRun comment about what stops a template run. The TemplateError entry of PrintOutcome and the Report_setSort comment say "specification" too. The behaviour is fine. Report_setSort still returns false with a reason, and "Invalid IndexFieldNames format!" still appears for a malformed list. Only the wording is uneven. "Sort order" says what the text controls more plainly, so I am rewording the comments to "sort order" or "order text" and leaving the SORT command and its parsing untouched. The test's data column and variable named spec become sortText for the same reason. I am keeping the test function name sortSpecification, probably to avoid churn in test selection. That name still needs a look later.

No logic changes. The test should still pin down the same things: each sort text gives the expected order or exact error, and a bad one through a template stops the run and leaves lsShape empty.